Key captions on the keyboard page only name plain keyboard keys. A key assigned to a mouse function, a media or system key, or a shortcut shows no useful name. These captions should use the same names the key assignment panel gives those functions, in the user's language.

CaptionOf in CNorvalisKeyboardDevice looks up codes of type 0x00 and 0x20 by param1 and param2 in the 142-entry KeyNameTable. Anything outside that table, such as media volume up (0x30), the copy shortcut (0x20 with modifiers 0x10), or the middle mouse button (0x10), gets no proper name. The key assignment panel already has a vocabulary naming these functions. I'll reuse it rather than growing a second table in the device, so both places read the same way. I'll ask keys::DisplayNameId first and fall back to the table when it returns nothing. Plain keyboard keys and the unnamed macro past the list must still take the old path.

This makes devices depend on keys. The layering check needs "keys" among the lower parts, with its own allowed set: controls, profiles, catalog, ui and platform. Devices then list keys among their dependencies. The caption test should pin one code of each new kind to its panel text, for example media_vol_add, custem_copy and mouse_key_middle. The existing keyboard-key and macro cases should still pass.